The built-in message box cannot be driven from the keyboard. Its buttons are plain panels, so Tab does not move between them. Return always picks the first answer, and Escape always picks the last, whichever button the user has moved to. Someone who tabs to "No" and presses Return gets "Yes". The box should behave like a normal dialog: Tab moves between the buttons, Return presses the focused one, and Escape cancels.

Right now the message form builds each choice as a TPanel with an OnClick that sets the modal result. It also turns on SetKeyPreview and handles VK_RETURN and VK_ESCAPE in OnKeyDown. Return always maps to buttons_.front(), and Escape maps to buttons_.back() when there is more than one button. Panels cannot take focus, so there is nothing to Tab to, and the key handler cannot know which button the user means. I could teach the key handler about a focused panel, but that would copy behaviour TButton already has. TButton answers WM_GETDLGCODE and handles CM_DIALOGKEY for Return and Escape. So I will make each choice a TButton with SetModalResult. I mark the first one SetDefault and the last one SetCancel, and drop both the key preview and the OnKeyDown handler.

For this to work, TButton has to let Return press the focused push button instead of the default one. It also has to move the dark default frame when focus changes, so the button code needs that rule too. With a single button, that button is both default and cancel, which matches the old Escape fallback. Tests that look for TPanel children must look for TButton. The test should pin down two things: Tab then Return on a Yes/No box gives IDNO, and plain Return on a Yes/No/Cancel box gives IDYES. Other forms with OK and Cancel buttons probably want SetDefault and SetCancel as well.